Several long expressions in the native-tier translator and its neighbouring code are wrapped by hand in ways the project's formatter would not produce. Some run past the column limit, and some break at odd points. The main ones are the reference and unset-read checks in load_variable and load_through. Running the formatter now reflows these lines, which clutters real reviews. The wanted outcome is source that already matches the formatter, with behaviour unchanged.

Right now load_variable computes `reference` and `check` in expressions that are either hand-aligned under an opening parenthesis or run over the column limit. In load_through, the `check` condition is nested and broken in the middle of the `flags & PLACE_UNSET_READ` test on `sh_.places[...]`. The same happens elsewhere: in the Plan constructor's `inside` lambda and its `memory` assignment, in `has_normal` written on one line, in trailing comments padded to a wider column in the header, and in a few test and fuzzer expressions. None of this is wrong. It only disagrees with what the formatter outputs, so every formatting run produces unrelated churn.

My approach is to run the formatter over these files and keep whatever it produces. I won't reword any logic by hand, and I won't add helpers to shorten the `static_cast<std::size_t>` chains. Shortening them would change code, not just layout, and would blur what this change is. Each expression has to stay exactly the same, token for token. In load_through the grouping matters most: `!known || (!exact(x.frame) && (x.cells > 1 || flags & PLACE_UNSET_READ))`. I'll keep every parenthesis where it is, and I'll check that the AND/OR precedence comes through untouched. No new test is needed. The existing speculation and agreement tests, plus the fuzzer build, should pass with identical results. A second formatter run should then change nothing.